When a page cannot be imported, the command-line make tool says only "cannot be read as a page" and gives no cause, so users cannot tell what went wrong. The message should carry the importer's own explanation when it has one. Inline images of a page should also be handled during a make without leaving any files behind.

Today ImportPage resolves the page path and calls qel::html::CreateFromHtml. It folds any std::exception into imported = false and then throws a Failure that carries only the page name and a fixed phrase. The importer probably knows why it gave up, and that reason reaches the host through the export report channel, but nobody asks for it here. So I open a report with qel::host::BeginExportReport before the import and collect it with TakeExportReport afterwards. I collect it whether or not the import succeeded, so that a report is not left open when the import returns or throws a std::exception. If the why text is non-empty, I convert it with Utf8 and append it in parentheses. If it is empty, the message stays exactly as before.

In RunMake, the page's inline images are probably saved to a temporary folder during import. I create a ScratchFolder before ImportPage and scope it to the whole run, so the images live long enough to be read into the card and are removed afterwards. I still need to check where the importer expects that folder. A test should cover a page that fails with a reason and one that fails without, and check that no scratch files remain after a make.